The sync library has no common way to run background work that can be cancelled. Progress reporting should tick at once and then at a fixed interval, and it should stop promptly when asked rather than finishing out a full sleep. The caller should get a clean way to cancel such a task and wait for it to end.

Today the library file holds the error type's display and the HTTP client builder, but nothing for periodic or cancellable background tasks. The remote code passes std::stop_token into its requests, so a waiting helper built on the same stop tokens fits. The wait must wake at once when a stop is requested. A plain std::this_thread::sleep_for cannot do that. std::condition_variable_any::wait_for with a stop token does it, given a predicate that never becomes true. The helper returns false when it ends because of a stop. A duration of zero or less returns at once, with the same result.

The ticker makes the first tick on the calling thread before it spawns the jthread. That way a task that is stopped straight away still reports once. There is deliberately no final tick after the stop. stop() does nothing when the thread is not joinable. Otherwise it requests the stop and joins. The header needs the chrono, functional, stop_token and thread includes. Tests should pin down four things: the first tick happens synchronously, no tick runs after stop(), a long interval does not hold up stop(), and calling stop() twice is harmless.